The goods lookup tests for the EDI import are longer than what they check. Case tables declare named structs used only once. The new goods record is filled one field at a time. The stored row is read back column by column. The article-column mapping is spelled out as one assertion per setting. The tests should read as compactly as the XML reader tests beside them, in the same table style, and cover the same behaviour: code matching per column, creating goods once, the stored fields, the default VAT rate, and the column fallback. The out-of-range article settings should be covered a little more widely.

Today the first test declares a named struct Case for its table of lookups and iterates with const Case&. The struct is used nowhere else, so an anonymous const struct with the array declared inline, iterated with const auto&, says the same thing in fewer lines. This matches how the XML reader test is being reshaped. Each row still carries its description, so failures are still labelled by c.what.

The creation test builds a TJaunaPrece with five separate assignments. A const object with designated initializers states the input in one place and makes clear the test never mutates it. The catch is that designated initializers must follow declaration order. I am writing MERVIENIBA before PARDCENA1 on the assumption that this is the member order. I still need to confirm that against the TJaunaPrece definition, and that the project builds with a standard that accepts designated initializers. Passing a const object should be fine as long as find takes the template by value or const reference. That also needs a look.

The three checks on the created goods, and the two on the repeated lookup, are folded into single boolean assertions. I accept that a failure then reports less detail than separate EXPECT_EQs would. The ASSERT_TRUE still stops the test when creation fails, which is what matters before the row is inspected.

Reading the row back currently opens a SqlQuery and compares six columns. I would rather reuse the fixture's count helper with one WHERE clause that pins ISN, GNOS, PARDCENA1, NODOKLIS, MERVIENIBA, ISPRKLIENT and IEVKODS, and expect exactly one row. There are edge cases. The GNOS literal contains double quotes, which are harmless inside a single-quoted SQL string. The old code trimmed MERVIENIBA and IEVKODS; if those are CHAR columns, the database's blank-padded comparison should make the plain equality match, but that is probably worth checking. PARDCENA1=0.89 compares a stored floating or numeric value against a literal. That works only if the column's type stores 0.89 the way the literal reads. NODOKLIS is compared against dati->DEF_PVN formatted through QString::arg, so its textual form must match too. The comment about the default rate moves above the query so the intent survives. The ARTIKULS count check and the later partner-code part stay as they are.

The article-column test becomes a parallel table of settings and expected column names, looped with the setting streamed into the failure message. The old test covered 0, 1, 3, 7, 8 and -1. The new table keeps all of those and adds 99, so the fallback to ARTIKULS is also tested well beyond the top of the range. It checks that only 3 and 7 among these pick their own column, while 0, 1, out-of-range and negative values fall back to ARTIKULS. The loop bound of 7 has to match both arrays' lengths, so I keep both at seven entries.

Nothing outside the test sources changes. What the tests must still pin down: every column lookup returns the right ISN and ARTIKULS, an unknown code creates goods once with the first code as ARTIKULS, a second lookup finds the same ISN, the stored fields and default VAT rate are exact, and the article setting never yields a column other than the seven ARTIKULS names.